On a machine whose name is longer than the part the tool keeps in its temporary file names, a run and the later cleanup of stale temporary files probably do not agree on what this machine's name looks like. The stale files that ended runs leave behind are then not recognised or not removed. A run should name its temporary files with the first 32 letters of a long machine name, and later runs on that machine should find and remove those files once their process has ended. A file carrying the full, untruncated name is not of that form and must be left alone.

Temporary files follow the pattern ".ostrel-" + machine tag + "-" + pid + "-" + 16 hex digits + ".tmp". A run removes such files when their pid belongs to a process that has ended, as the existing test StaleTemporaryFilesOfEndedRunsAreRemoved checks. The tag keeps at most 32 letters of the machine name. My guess is that the code that writes the temporary name and the code that matches stale files cut or read the host name in different ways once it passes that length. Then files written on a long-named host never match what the cleanup looks for. I still need to read both paths before I can say exactly where they split.

The fix is to build the tag in one place, truncated to 32 letters. Both the naming and the stale-file matching should use it, so neither can drift from the other. Matching has to be exact: the tag, then a dash, then the pid. A file whose name runs on past the 32 letters, like the full 40-letter name, is then not taken as this machine's and stays. Names of exactly 32 letters or fewer must behave as they do now.

The test needs a host name I control, so it runs the tool inside its own UTS namespace through /usr/bin/unshare with --map-root-user. There it sets a 40-letter hostname, then execs the tool with the fault shim preloaded so the shim records the paths it touches. The test should check four things: the decrypt succeeds, the record shows a temporary name starting with the 32-letter prefix, the stale file with the truncated tag is gone, and the file with the untruncated name still exists. ASAN options have to let the preload work.